When a source file cannot be read to its end during a transcode, for example because the drive holding it is removed mid-run, the task should fail clearly. Today there is no assurance of that: a truncated read may look like a normal end of input, so the job may report itself finished and leave a partial output file behind. A read failure should fail the task with a message naming the input file and the reason (such as "I/O error"), should not count as finished, and should remove the incomplete output. This should hold for AVI and MP4 sources alike.

The job opens its inputs into Finput_files, each with its own AVIOContext, and StartConvert runs the conversion loop. A read error from the demuxer probably ends up on the same path as a clean end of stream, so the loop drains, the output gets its trailer, and Finished() comes back true with a short file on disk. I need that loop to tell EOF apart from a real error and send the error into the job's existing fatal path, with FatalException() set and FatalMessage() formatted as the input path, a colon and the av_strerror text. The truncated output then has to be deleted, the way the disk-full cases already do it. I still need to check how the cleanup for those cases is wired so I can reuse it and not build a second one.

To reproduce a failing drive in a test, I'll swap read_packet on the opened input's pb for a wrapper. It passes reads through until a byte budget runs out and then returns AVERROR(EIO). The stream keeps its own context, so the job closes it normally and nothing leaks. Chopping the file short on disk wouldn't work, because that is a legitimate EOF. Failing at open wouldn't work either, because it never touches the mid-run path.

I'll set the budget to a third of the file size. That lets the demuxer get through the headers and deliver some packets, so the failure happens partway through the run. The state lives in static members, which is fine because this fixture runs in the caller's thread. The test has to show that StartConvert returns nullptr, that Finished() is false, that FatalException() is true, that FatalMessage() equals the input path followed by ": I/O error", and that out.avi no longer exists. I'll run it for both the MPEG-4/MP3 AVI fixture and the H.264/AAC MP4 fixture, since their demuxers read differently.